Saving the Vosk settings file is fragile today. If a save fails partway, for example because the disk is full or a file-size limit is hit, the user's existing settings can end up truncated or lost, and stray files can be left in the folder. The settings file also belongs to the user alone. A failed save should leave the old file exactly as it was, with owner-only permissions and no leftovers.

QuorVoskSettings::save probably opens the settings path and writes the compact JSON into it in place. If a write then fails, the user's previous settings are already gone. I want save to write the new content beside the file and then put it in place whole, so that a failure leaves the original untouched. That same step has to remove whatever it created on failure, so the folder ends up holding the same names as before. The new file should be owner read/write only, whatever the umask allows. The crypto settings test now asks the same of its settings.json, so that writer probably needs the same treatment. I still need to check whether the two writers can share one helper.

For the test I need a real write failure without filling a disk. I run save in a child process with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, so writes fail with an error instead of killing the child. The child should exit cleanly. The file should still read {"logLevel":"info"} afterwards. The folder listing from quortest::namesIn should match what it was before. The test also checks that the file is created with owner_read | owner_write.